When the ID card reader returns a card whose holder fields are empty, or padded with blanks only, the opening screen treats it as a successful read. It wipes the identity it already had, shows no alert and sends no reader log. The operator is left with an empty identity and no hint that the read failed. Such a read should count as a failed read, exactly like having no card on the reader: show the usual alert, upload the log, and keep the identity and panel as they were. Card values should also be used without their padding.

Today readCard fetches the card's baseInfo text. If it is empty, the read counts as failed: the log is uploaded, the "读取身份证信息失败,请检查身份证放置" alert is shown and nothing else changes. If baseInfo has any text at all, the code shows a HUD, parses it with IdCardRecord::parseBaseInfo and builds a record with identityRecord. It then assigns that record to idInfo_ unconditionally and calls showIdentity. identityRecord drops only values that are strictly empty. So a card whose name, number and address are blank, or blanks only, produces either an empty map or a map of whitespace. An empty map overwrites idInfo_. showIdentity returns early on an empty map, so the panel keeps showing the old rows while idInfo_ no longer matches them. No alert appears and no log is sent.

The fix is to judge a read by what it yields, not by whether baseInfo is non-empty. I parse only when baseInfo has text and build the identity inside that branch. Then a single check decides: an empty identity means a failed read, with the same alert, log upload and early return as before, and idInfo_ stays untouched. The HUD is shown and hidden around the parse, so it is gone before any alert. I considered adding a second failure branch after parsing, but that would duplicate the alert-and-log path. Keeping one "nothing usable" condition is simpler.

Blank padding also has to count as nothing. I make identityRecord trim each value, skip any value that is empty after trimming, and store the trimmed text. This also touches handleOrderInfo, which builds the identity from custName, custNo and custAddr. A stored customer record made of blanks now yields no identity there either. That fits the existing intent that an identity without a single value means the card must be read. Displayed values lose their padding too, which is what the panel should show anyway.

While here, I want to stop repeating the null-aware text helper. This file has photoCertIdText and the opening-steps file has photoCertIdOpeningText; both read a key and treat JSON null as empty. I turn that into one static member on PhotoCertIDVC, declared in the header, and build it on ReplyValues::textOf. The opening file's "either of two replies" helper becomes a small lambda over it. The null-or-absent check for MSG in requestFailed can use ReplyValues::isNothing. I still need to confirm that it treats absent and null exactly as the old pair of checks did, because that decides whether "订单信息提交失败" appears.

Two smaller cleanups go in alongside. The orange #F96C00 is defined separately in this file and in the view file, so I move it to a static PhotoCertIDView::orange() and use it in both. The hand-built title bar can use the addTitleBar helper, provided it sets the same frame and target; I should check that. After these changes the Log, Font and ComponentsFactory includes look unused here and can go, and ReplyValues.h has to be included.

The test for a failed card read should cover both causes: no card on the reader, and a card whose name, number and address are cleared. Each case opens the screen with a good read first, then spoils the reader and reads again. It checks that exactly the failure alert is shown, that idInfo() is unchanged, that the panel still has rows, and that one log upload arrives. The reader, the requests and any alerts are reset between cases so one case cannot leak into the next.